The HTTP component, when driven by the host's event loop, has several behaviours that nothing checks.

First, a component destroyed inside an event must make the call that raised the event return at once. It must not run on toward its 30 s Timeout. A large upload destroyed in its first progress event must stop sending its body.

Second, the host should be told of a socket's watch again only when the mask changes.

Third, while an asynchronous request runs, the host's own calls need defined results. Interrupt ends the request with one Error and leaves the component usable. Starting another request, or ResetRequest, is refused and leaves the running request untouched.

`DestroyInsideEachEvent` already destroys the component inside each event, in blocking and asynchronous mode. It checks that `destroyed` is set, that the event was seen the expected number of times, and that `loop.QuietAfter(http)` holds. It never checks how long the call ran after the destroy. A call that noticed the destroy only at its 30 s Timeout would still pass. It also only ever does a GET, so the upload direction is never exercised. I want an upper bound on the time since the destroy. The helper gains a `destroyedAt` stamp and `SecondsSinceDestroy()`, and I expect it to be under 2.0 s, far below the 30 s a lingering call would take. The IPPort test gets the same assertion.

For the upload I add a row that PUTs 20,000,000 bytes of POST data to `/sink`. It destroys the component at the first Transfer event whose `argv[0]` is 0, since that is how upload progress shows. Timing alone cannot show whether the body kept flowing, so the peer must report what it read. After the destroy, a separate component GETs `/sunk`, parses the number with `strtoul` (hence `<cstdlib>`), and expects it to be below a tenth of the body. The row is skipped in asynchronous mode, like the external-wait row, so it runs only as a blocking call. The `/sink` and `/sunk` paths, and `/stall`, `/held/N` and `/release`, probably have to be added to the loop peer. That script still needs a look.

For the watch, counting total registrations would be fragile, because that number depends on how the transfer unfolds. What I want to pin is narrower: no 2001 event repeats the mask the host already holds for that socket. `PollHost` gains `unchangedRegistrations`, which counts events matching an existing watch (by the known pointer, or by fd and owner) with the same mask. The test runs a 2 MB download and a `/delay/1000` late answer, each at Timeout -30 and 30. It expects no error, the full body, at least two registrations (the connect's interest and then the read's), and zero unchanged ones.

The host-loop test starts an asynchronous GET and runs the loop until StartTransfer. It then checks that `http.Idle()` returns 0, which I read as the request still running between polls, and makes one call from outside any event. Interrupt on `/stall` should return 0 and produce exactly one Error, code 301, text "Interrupted.", with nothing kept. ResetRequest and Get (to another URL) on `/held/600000` should return 143. The URL property must still be the running request's URL.

For the refused rows, a second component fetches `/release` so the held answer finishes. Exactly one end should follow, with no Error event and all 600,000 bytes matching `PeerPattern`. After each row I also wait 300 ms, so a stray second end would be counted.

Last, each row switches the Timeout to 30 and does a blocking GET of 300,000 bytes on the same component. This catches an interrupt flag or other state left set by the earlier call, which would make the next request fail or come back short.